The act host test fixture in this file keeps its own private copies of the script plumbing: opening a Squirrel VM with the standard error handlers and no print function, compiling and running a snippet against the root table to get back "" or the error text, and evaluating an expression to a string. The pixel tests for the act host and for TMX loading carry near-identical copies of the same code. The duplication should go, so that all of these suites share one definition of how a test VM is opened and how a script is run. Behaviour seen by the tests must stay as it is.

In this fixture, Vm's constructor calls sq_open(1024), pushes the root table, installs sqstd_seterrorhandlers, pops it, and clears the print function. Run compiles the buffer under the name "test" and reports "compile error" if that fails. Otherwise it calls the snippet with the root table and reads the last error string, using "(no text)" when there is none, and restores the stack top before returning. Eval wraps an expression as "::__r <- (expr).tostring();", runs it, prefixes any failure with "error: ", and reads __r back through Sqrat. Apart from the optional VM argument, the same Run appears in the ActHostPixel and LoadTMXPixel fixtures, and the same VM setup appears there too. Those two fixtures are also moving onto a shared pixel fixture for their device setup.

I'll include the shared test header and make each member a thin forwarder. Vm is initialised from act_host_test::OpenVm(). Run passes on either the given vm or vm_.vm(), which keeps its optional VM argument, since some tests run code on a second VM. Eval forwards with vm_.vm(). I'm keeping the fixture's member names instead of rewriting every call site, so the test bodies don't change. The shared helpers have to keep the exact strings "compile error", "(no text)" and "error: ", and the __r root slot, because the existing assertions probably compare against those texts. EvalScript must read __r from the VM it is given, not from some global one.

The helper source file also has to be added to the test build. The existing tests in this file and in the two pixel suites are the regression check: they should pass unchanged. Error-message expectations matter most, because they are the thing a helper could quietly alter.